The test helpers for the game tests and the notation tests repeat each other. Each file has its own copy of the loop that turns a drawn text picture into a board. Each test fixture sets up its own reporter, model and list of games, its own NewGame, and its own way of gathering invariant violations. The game tests also read VariationIndex through a helper inside the invariants checker that is meant to be internal. Each shared piece should exist once and the suites should use it, so that a later fix to picture parsing or fixture teardown reaches every suite.

At present this game-test header has its own DrawnBoard. It walks the picture character by character, skips spaces, moves to the next row on a newline only when the row had content, and maps 'A', 'D' and 'K' to AttackerMan, DefenderMan and King, with everything else as empty. The notation tests have a near copy of the same loop with a chess letter table. That copy also guards `row < n && column < n`, and the game-test copy has no such guard. I want both to rest on one shared parser that takes the picture and a character-to-piece function. Then DrawnBoard here keeps its name and its comment, so callers stay unchanged, and it shrinks to a lambda holding the A/D/K mapping. I'll still need to check that the shared parser bounds rows and columns the way the notation copy did. The game-test copy never did, so an oversized picture here would now be clipped instead of writing past the grid.

The GameTest fixture owns a RecordingReporter, a GameModel built on it, and a vector of unique_ptr games. The games vector is declared after the model so the games are destroyed first. It also has NewGame and a Violations that runs game_invariants::Check on one game and CheckModel across all games. NotationTest has the same members. I'll move all of that into a common ModelFixture and derive both fixtures from it. The member order, and so the teardown order, has to carry over into that base. GameTest keeps only its own board and modified members, plus Enter and the Alternatives wrapper. NotationTest keeps its Violations override but builds on ModelFixture::Violations, then drops the root side-to-move message for White-to-move FEN roots. Tests that call Violations(game, true) for a reader check depend on the base keeping the `reading` parameter, so I need to confirm that signature.

The free Alternatives and Shape both reach into game_invariants::detail::Values and reinterpret_cast each uintptr_t to SBranchDetails*. That internal helper should not be a test dependency. index_walk already provides typed access, so I'll include it and build Alternatives on PointersUnder<SBranchDetails>(model.VariationIndex, NodeKey(junction)). Its comment says it returns the records newest first, as VariationIndex gives them. The FEN and PGN-reader tests use ValuesUnder from the same place in place of the detail helper.

Shape currently calls Values itself. I'll have it call Alternatives instead. That means Alternatives has to be declared before Shape, so it moves up, right after EnterMoveAt. The GameTest member Alternatives still forwards with ::Alternatives, and that keeps working once the free function sits earlier in the file.

Outside the test helpers the same kind of duplication turns up. The PGN and ECH writers each define RootNeedsFEN, and that function moves next to FENOfNode. ChessLetter in the PGN writer gives way to a shared PieceKindLetter. Both are plain relocations. Their behaviour, including the composed-root check on sideToMove and fullMove, stays the same.

This is test-support refactoring, so the existing suites are the check. Shape strings must read exactly as before, with the bracketed alternatives newest first. Tests built from drawn pictures must compare equal. The invariant checks must report the same violations, including the White-to-move root message that NotationTest removes. If Shape's order ever came out oldest first, that would point to PointersUnder walking the index differently from the old Values helper, so that ordering is what the tests should pin down.